Looking up a sender's order files is slow when the number range is wide. The range bounds can come from the settings file and may be anything, and today the time taken grows with the width of the range instead of with the number of files in the folder. I want these lookups to take one folder listing however wide the range is. They should still ignore letter case and return the names exactly as they are on disk.

At present, FindNewestOrder lists the folder once but then counts down from `from` to 1, formatting a name for every number. OrderFilesOfCurrentRange is worse: for every number from first to last it calls FindFileNoCase, which probably touches the disk each time. With a huge bound from the settings, either loop can run for a very long time. I'll invert the work. I'll list the folder once, keep the names that start with the "%05dz" prefix and end in ".txt", parse the middle as a number, and keep it only if it lies in [from, to]. That makes the cost depend on the folder, not the range. The result is a QMap from number to on-disk name, so ascending order and the newest (lastKey) come for free, and both callers can share it.

There are some edge cases. The digits must be exactly what "%03d" would write, so "0007" or "+7" are rejected. Overlong digit runs are skipped before toInt. If names differ only in letter case, I keep the one FileName produces, so the choice no longer depends on listing order. An empty range returns an empty map. Tests should cover a very wide range, mixed letter case, padding that differs from "%03d", and the preference among names that differ only in case.